The random GUI walk test still treats every sprite as a plain CEL file. The editor now opens CL2 files and grouped files, and "Save as" can change a file's coding by its extension. The walk never touches any of that. It should open a CL2 without a database, a grouped CL2 with one, and a grouped CEL. It should save these under CEL and CL2 names and check that each saved file gives back what the panes showed, group by group, including after a coding conversion. Without this, bugs in the new save paths go unnoticed.

Today SaveAndVerify takes the frames shown for the current holder, saves, and reads the file back with CELObject::CreateFromFile using the shown WithHeaders flag. CompareStored then checks byte-for-byte Data, the Frame Header and the database name and width. Prepare writes only .cel sprites and offers only .cel save names. So the walk never opens a CL2 or a grouped file and never saves across codings. The counters only prove that some save happened.

The check has two problems once CL2 and groups exist. First, a grouped file is saved as a whole, every group at once. Reading back one CELObject and comparing one pane's frames misses the other groups. I will gather Main().FileHolders(holder), record ShownFrames for each member, read the file with LoadSpriteFile and compare group by group. I will also require LoadOK, a matching Grouped flag and the same number of groups. Second, when "Save as" moves from .cel to .cl2 or back, the bytes change by design. Comparing Data would fail for a correct save.

For conversions I considered re-encoding the shown frames in the new coding and comparing bytes. That would tie the test to the encoder's exact choices. Comparing decoded pictures is what the user actually sees. So StoredFrame keeps its decoded Pixels at the selected width. A converted frame gets new width candidates, so I look up the shown width among them, select it and decode. An empty result counts as a failure, so two empty pictures cannot pass. The Frame Header and WidthIndex are skipped when converted, but Width must still match. A conversion writes Frame Headers, as a CL2 always has them, so the read-back uses headers when converted. ShownFrames should ask StoredWithHeaders() rather than WithHeaders == 1, since a CL2 is stored with headers whatever the flag says. Every frame must also carry its file's coding. I record the coding before the save and compare it afterwards to detect a conversion. CodingFromName of the saved path must agree with the CEL's coding.

The structural checks need the same extensions. In CheckPane, each slot's frame has its CEL's coding, and the Frame Headers box is enabled only for a CEL. In CheckCELList, a row is bold when any group of its file is changed, matching RefreshChangeMarks. A named caption is SpriteItemCaption(FileName, GroupIndex). An unnamed CEL is a plain, ungrouped CEL. The groups of one file are numbered 0, 1, ... in order and share coding, WithHeaders and HasDatabase, since ShareFileFlags spreads the flags.

The fixtures are walk.cl2 (CL2, no database), unit.cl2 (grouped CL2 with database and names) and dirs.cel (grouped CEL, no database). They use the shared WriteSprite helper. These files and saved.cl2 join celFiles. The save names gain saved.cl2 and other.CL2, the capital letters testing that extension matching ignores case. They also gain unit.cl2 and dirs.cel, so that saves overwrite the existing grouped files. Frame widths such as 12 and 16, and heights up to 40, probably exercise several width candidates.

The test should pin down that a walk reaches these paths. Besides verifiedSaves, I count grouped saves, CL2 saves and conversions, and require at least one of each. I raise the restart minimum from 4 to 5, which assumes the walk still gets there now that it has more files and names. The summary line prints the new counts. I still need to check that LoadSpriteFile orders its groups the same way FileHolders does.